Several tests check that an operation throws an Error with a given number, and each writes its own try/catch for that. One helper sits privately in the text-file tests. The check should live in one shared place that every test file can use, so the behaviour stays the same everywhere.

This header's expectFailureLeaves reads the file, records the folder's names, then runs write inside a try/catch. If nothing throws, it adds a failure saying "no error". If an Error is caught, it compares e.number() with the expected code. That exact pattern also lives as a local expectError in the text-file tests, and the SettingsForm bot-skill test has its own version that uses FAIL() with a custom message. I want one test::expectError in a shared test header, and every caller should use it. Pulling in that header here replaces the direct include of common/Error.h, since this file then probably no longer names Error itself.

One difference to keep in mind: ADD_FAILURE keeps the test running, while FAIL returns. In the SettingsForm test the checks after the call are still harmless if it goes on. A non-Error exception still escapes in both versions. expectFailureLeaves keeps comparing the file contents and folder names afterward. Tests should still fail when no error is thrown and when the number is wrong.